Text ids for the language table are declared as local integer constants scattered across many source files, and some live in per-module text headers. The same number, such as 1450, gets repeated in more than one place. All ids should come from one shared place, so that numbers cannot drift apart or collide unnoticed.

In this file the archive code keeps its own anonymous-namespace constants: TextEnterSecrets as 1404, TextPrivateKeyFile as 1412 and TextLeftOutOfArchive as 7002. It passes them to the TextTable. Other files do the same. TextDataFolderNotWritable = 1450 is written out separately in the CLI workspace and in the data folder notice, so nothing ties the two copies together. Monitor, broker and series code include their own *_texts.h headers instead. I want one header under texts/ that names every id. Each user then includes it, most of them next to text_table.h, and the local constants go away.

I keep the existing names, so the calls to texts.text(...) stay as they are. The main risk is a wrong number in the shared header, or two names on one id. A test should check that the index holds unique values and that each id it names has an English text.